Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies are identical, so any fix to one has to be repeated in the others. The tests should share the project's existing file-reading routine so that file loading behaves the same everywhere.

Right now this replay test defines `contents` as a small function. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The format test and the round-trip test each contain the same copy. The driver already exposes `read_file` through "driver/files.h", which takes a string path. So each local `contents` can become a one-line forward to `read_file(p.string())`, and `<fstream>` and `<sstream>` can be dropped. I keep the `contents` name, not renaming the call sites, because it keeps the change small and leaves the `fs::path` signature the tests already use.

Corpus and crash inputs are arbitrary bytes, so I still need to check that `read_file` reads in binary mode and keeps embedded NULs and CR/LF untouched. I also need to see what it does when the file is missing: the old helper quietly returned an empty string. The test target must link whatever library provides `read_file`. The existing replay over the seed corpus and the crash and hang folders is enough to confirm nothing changes.